Frames of a series numbered without leading zeros (frame_1, frame_2, … frame_11, frame_100) do not run in the order they were taken. Whether they come from a file selection or from a scripted list with a chunk range such as "@frames.txt:2-3", they should run in counting order, with numbers compared by value, so the rows of the output match the frames. Also, the progress window of a series should be titled with the words of the menu item the user chose (for example "Input 1-D Series"), not an internal command name.

The file-series commands gather the chosen files and sort them by name before reading them one per row. That ordering is plain byte order, so frame_100 and frame_11 land before frame_2. Anyone who numbers frames without padding gets rows out of time order and has no sign that anything went wrong. A scripted list with a chunk range has the same problem. The chunk is taken from the sorted list, so with byte order ":2-3" of a list holding frames 11, 2, 100 and 1 picks 100 and 11 rather than 2 and 11.

I want the fix in the shared string sort, not in each series command. ISortStrings should order names by a natural comparison: runs of digits are compared by value, everything else by bytes. The order must also stay strict, so that two different names are never equal. That means leading zeros are ignored at first but break the tie in the end ("scan01" before "scan1"). Digit runs must be compared by length after trimming zeros, not parsed into a 64-bit integer, so very long runs still order correctly. Full paths such as run9 and run10 should work too. Sorting in one place keeps the selection route and the list route consistent, and chunk ranges then follow the same order for free. Sorting inside each command would duplicate that logic.

For the progress title, the text the user sees should come from the menus themselves, through a lookup from command name to menu label. That way the title cannot drift from the menu wording. A command that is not in any menu falls back to its own name. The series code then asks for the label instead of printing the command, which it probably does today.

In this test file I pin both behaviours. First I write frames 11, 2, 1 and 100, each holding its frame number as data, and select them out of order. Store 4 must then hold four rows reading 1, 2, 11 and 100 in that order. Next a list file in mixed order, used with ":2-3", must give exactly two rows reading 2 and 11. That fails under byte order. For the title, a two-file Input 1-D run must leave the transcript line 'progress "Input 1-D Series": file 2 of 2: b.chi'. I also check the label lookup directly for several series commands and for an unknown name that maps to itself. That needs the menus header and <utility> for the pairs.

Beside this, the text tests cover the comparison's edge cases. Other tests cover the related plain-warning work for files of no known format, where the detailed detection lines go only to the log. I leave those to their own files.